When a folder cannot be opened because it does not exist, `Folder::open` reports petkit's own "missing" error and drops the operating system's error. Callers lose the real system error for an absent folder. The OS error should come through, while petkit still describes such a folder as missing.

Today `Folder::open` translates the OS failure when opening fails. On Windows, `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` from `CreateFileW` becomes `FileError::missing`. On POSIX, `ENOENT` from `::open` does the same. So the system code is gone before any caller sees it. I want `last_system_error()` returned in those cases. I keep the POSIX `ENOTDIR` mapping to `FileError::not_folder`, because that one carries meaning petkit relies on.

The message side has to change with it. `fact` and `predicate` now also match `std::errc::no_such_file_or_directory`, so output still says missing. I should check how that condition compares on Windows for `ERROR_PATH_NOT_FOUND`. The new `unreadable` helper only tests `FileError::missing` when it picks `Verdict::missing`, so folders that are absent in this new way probably fall through to `Verdict::bad`. That needs a look.

Tests should open a nonexistent folder and expect a system error equivalent to `no_such_file_or_directory`. They should open a regular file and still get `not_folder` on POSIX. They should also confirm the rendered finding still reads as missing.